The scale-file reader accepts a file however many different non-ASCII characters it contains. A real scale file uses only a handful, such as accents and the degree sign, and Windows-1252 offers only 128 of them. A file full of distinct characters is not a scale file, and it makes later work on the file's characters costly. Such files should be refused with a clear message, while ordinary Windows-1252 and UTF-8 files keep reading.

Today LeitorArquivo refuses a file that is too big, holds a NUL, has a line longer than kTamanhoMaximoLinha, or has broken UTF-16. Nothing limits how many distinct characters beyond ASCII it may carry. The benchmark notes that the write phase asks the database about those characters, so one file at the size limit could make that phase do a great deal of work. I'll add a third limit to the constructor, defaulting to 1024, and count in acrescentaTexto, where every decoded unit already passes. A unit at 0x80 or above counts directly. A surrogate pair counts as one code point, so I keep the high half in m_alto and combine it when the low half arrives. The set of seen code points is a vector<bool> of 0x110000 entries, sized only when first needed and cleared in terminar(). The error is thrown on the count that goes past the limit, and it is found at that point in the byte order whatever the piece sizes, which the fuzz target checks.

The test should pin the exact boundary. The last character allowed is accepted, and repeats, including a repeated pair, count once. One more distinct character is refused with the exact message. All 128 high bytes of Windows-1252, repeated, still read. The fuzzer gets a small distinct limit taken from its input, and the benchmark's worst-case file now leads with a line at the limit.